The preference editor state tests build their editor object as soon as the test fixture is constructed. That happens before the fixture's setup has prepared the model: the keys are not yet resolved and the week is not yet in place. The editor state probably needs to read the model's week when it is created, so every test in this suite can start from an editor shaped for a week that does not exist yet. The fixture should create the editor only once the model is fully prepared, and every existing test should keep checking the same behaviour.

The fixture has a member `PrefEditorState state_{slots_};`. That initializer runs when the fixture object is constructed, which is before `SetUp` runs. `SetUp` is where the model is made ready: it sets `KeysPending`, asserts that `ResolveKeys()` returns 1, and clears `UnsavedEdits`. So the editor state currently comes into being against a model that has not been set up, and `LoadGrids` is only called later, through `Loaded()`.

The editor probably takes what it needs about the week from the model in its constructor: how many days and hours there are, and whether half-hour mode is on. The cursor test hints at this. After it sets `Parameters.HalfHourMode = 1`, it builds a fresh local `PrefEditorState halves(slots_)` instead of reusing the fixture's object. That suggests construction is where the week's shape gets fixed. If that is right, the fixture's editor is shaped by whatever the model held before setup. The checks on `NextCell` (for example, (0,0) moving on to (0,2), and (5,8) giving nothing) and the check that column 1 is not shown would then depend on that accidental state.

The fix is to defer construction until the end of `SetUp`, after the keys resolve and `UnsavedEdits` is cleared. I will hold the state in a `std::unique_ptr<PrefEditorState>` and create it there with `std::make_unique`, which means including `<memory>`. `std::optional` would do the same job. I prefer the pointer because it makes no demands on how the class can be moved or assigned, and the arrow syntax reads plainly. I will add a short comment on the member saying it is made once the model has its week.

One alternative is to build a fresh state inside `Loaded()` each time. That breaks tests that rely on the same object surviving between loads. The paste-onto test calls `Copy()`, then changes the teacher slot and loads again, and then expects `PasteOnto` to still use the copied clipboard. A new object per load would lose it. Another alternative is to make `LoadGrids` re-read the week. That changes the class's behaviour only to suit a test fixture, so I will leave the class alone here.

Everything else is mechanical. `state_.` becomes `state_->` throughout. `Loaded()` calls `state_->LoadGrids()` and returns `*state_`. The parameterised lambda in the unsaved-edits test is now called as `act(*state_)`. The editor holds `slots_` by reference, so `slots_` must stay a plain member declared before the pointer, and it does. `TearDown` only resets `UnsavedEdits` and does not touch the state. The pointer is reset when the fixture is destroyed, and nothing uses it before `SetUp`. The local `halves` object in the cursor test is still built after the half-hour switch, as before.

No new assertions are needed. The existing suite is what should pin this down, and every expectation stays as it is. The key stored in both halves of the hour, the line panel cycling from what was typed, the cursor's path through the shown columns and its wrap, the wildcard teacher, and the counts should all now run against an editor built for the real week. The cursor test matters most, because its expected positions directly reflect the week's shape at construction. If that shape were still taken from an unprepared model, those positions would be the first checks to go wrong.